Every piece of code that reads or writes the results file works out record byte positions by hand. If they ever disagree, or the file layout changes, records get misread without any warning. I want one shared rule for where a numbered record sits, used by the chunked reader and every other reader and writer.

Right now `ReadRecordsInChunks` works out each chunk's position itself. It casts `done` to `int64_t` and multiplies by `kResultRecordSize`, where `done` is the zero-based count of records already handed on. The level-distribution reader and the demo-history writer repeat the same arithmetic, and several files also decode pupil, level and seconds with their own `Le16s`/`Le32s` helpers and hard-coded offsets. The knowledge of the layout is scattered, so a change in one place would silently break the others. I want all of them to go through a single offset function that takes a one-based record number. That matches how records are numbered elsewhere, so `done` becomes `done + 1`. The 64-bit widening has to live in that helper now. Because `done < read.records`, `done + 1` cannot wrap. The error handling, the clamping of `chunkRecords` to at least 1, and the buffer size all stay as they are.

The other readers and writers must switch in the same step, or the file would be read inconsistently. A test should check that chunked reads with various chunk sizes, including 0 and sizes that do not divide the record count, deliver every record in order with the right first number. It should also check that those bytes match what the writer placed at the same record numbers.